The scalar up- and downsampling loops in the half-band oversampler each carry their own copy of the same setup: copying the allpass coefficients and per-channel states into locals, running the direct and delayed allpass chains, and writing the states back. The long nested array type for the per-channel states is also spelled out again in every signature, including the SSE paths. This duplication makes the loops hard to read and easy to let drift apart. I want this cleaned up so the two directions share one description of the paths, with identical output and performance.

Right now upLoop and downLoop are templated on Direct, Total and Channels. Each one works out direct and total, choosing the compile-time values when Total is above zero and the run-time arguments otherwise. It copies `total` coefficients into a local array `a`, copies each channel's state row into a local `s`, and then for every sample runs two inner loops: one over sections 0 to direct, one over direct to total, each calling allpass with the local coefficient and state. At the end it writes `s` back to `state`. downLoop also copies the per-channel delays in and out. The body of the two functions is the same except for which input sample feeds each path and how the results are combined.

The reason for the locals is written in a comment: the output pointers could alias anything, so the compiler can keep states in registers only if they sit in local storage it can see. That rule has to hold after any refactor. So I won't hide the chains behind a helper that takes the caller's `state` by reference and updates it in place. The shared piece has to own its copies by value and write them back once at the end.

My plan is a small template struct with the same three parameters. Its constructor does the direct/total choice and copies coefficients and states. It has directPath and delayedPath, both passing through one run(channel, x, from, to) loop, and a store method that writes the states back. Both loops build one of these on the stack, so after inlining it should produce the same register layout as the hand-written version. In upLoop, directPath feeds the even output index and delayedPath the odd one. In downLoop, the directPath result is averaged with the stored delay, and the delayedPath result becomes the new delay. I need to keep the order of operations exactly as it is: the output uses the previous delay before it is overwritten.

For downLoop's delays I can just copy the whole two-element array into a local rather than only `Channels` entries. That keeps it simple, and only the first `Channels` entries get written back, as now. I'll also add an AllpassStates alias for the nested array type and use it everywhere it is currently spelled out, including the SSE lane load/store and the upPair/downPair signatures, which don't change otherwise. The member array `s` should be sized by `(size_t) Channels`.

Edge cases: when Channels is 1, only state[0] is touched, as before. When direct equals total or direct is 0, one path is a pass-through, because run's loop does nothing when from is not below to. The coefficient copy still zero-initialises `a`, so entries past `total` are harmless. The constructor's copy of `coefficients + total` has the same bound as the current code.

For testing, the output should match the current output bit for bit. I'd feed a noise signal through up- and downsampling in mono and stereo, at both compile-time-specialised and run-time stage counts, and across several block sizes. The point of that is to check that state and delay carry correctly from one block to the next. It would also be worth confirming that the optimised build still keeps the states in registers, for example by checking the loop's throughput has not dropped.